The non-specific Hill function in LiebigIncreaser makes two pow calls on every evaluation, even when the Hill exponent is 1, which is common. This is a hot path in trophic growth. Calls with exponent 1 should be cheaper. Results must stay bit-identical for every exponent so existing outputs reproduce exactly.

Today funcHillNonSpec computes std::pow(x / 5.0f, n) divided by std::pow(x / (k + 4.0f), n) + 1. That is two transcendental calls per evaluation whatever n is. When n is exactly 1.0, pow returns its base unchanged, so both calls can return x / 5.0f and x / (k + 4.0f) directly with the same bits. I will put that check in a small helper in an anonymous namespace, so it stays local to this file, and use it for both powers. It also keeps the formula readable.

The tempting next step is to map n == 2 to x * x. I am not doing that. std::pow is not guaranteed to be correctly rounded, so the product can differ in the last bit and break reproducibility. Every other exponent keeps the real call. The comparison is exact equality on n, so a value like 0.9999 still goes through pow.

A test should check that funcHillNonSpec gives bitwise-equal results against a direct pow-based reference for n equal to 1. It should cover zero and large x, several k values, and also n = 2 and a fractional n. funcHillSpec probably deserves the same look later.